Copying one file stream to another to the end currently pushes every byte through a buffer in our process. For large files this costs time and memory bandwidth for nothing. When both sides are ordinary seekable files, the kernel should copy the data directly. Afterwards both streams must stay usable and in step: correct positions, correct target size, and write errors still reported.

Today CopyToEnd allocates a ByteArray of bufsize, defaulting to kDefaultCopyBufferSize, and loops while the source is not at Eof. The data passes through user space even when both ends are TFileStreams. I want a file-to-file fast path that CopyToEnd tries first, falling back to the buffer loop when it returns false. The fast path uses copy_file_range on the two descriptors. It needs TFileStream's private file, pos, size, direction and failed fields, so it has to be a friend declared in the header. The tricky part is stdio: the descriptor offset is not the stream position. The reader may have read ahead, and the writer may hold unflushed bytes. So I flush any side whose direction is Writing, reset both directions to None, and pass explicit offsets taken from our tracked pos. When the kernel finishes, I fseeko both files to where it stopped, update pos, and grow the target's size.

For edge cases, I refuse a null file, the same FILE on both sides, or non-seekable streams. At Eof there is nothing to copy, so I return true. I retry on EINTR. If the very first call fails, nothing has moved, so I return false and let the buffer copy run and report its own errors. A read-only target or /dev/full should then still throw TStreamWriteError. If it fails after some data has moved, I mark the target failed and throw. The test should pin this: a reader already advanced three bytes and a writer holding "head:" in its buffer must end with exact positions and sizes, a later ":tail" landing in the right place, seeking still working, an empty copy, and both error paths throwing.